The test helper that builds a paste target for a page kind keeps its own copy of the logic the main window uses to set up a paste: the page kind, the largest icon id and how new icons are made. The two copies can drift apart, and the tests would then check a paste that the app never performs. The helper should build targets exactly the way the app does.

Right now targetOf in the test file assembles a PasteTarget by hand. It takes the page kind from kindOf, asks the source's pageFile for largestIconId when there is one, and captures newIconTemplate(root, -1) in an addIcon lambda that calls addPoi. TForm1::pasteTarget holds nearly the same code, except that it passes currentPoi as the selected icon. I'm moving that code into one shared PasteTargetFor(source, state, root, selected) next to PageKindOf and having both callers use it. Because the app and the tests then share a single path, a test can't quietly pass on logic the app no longer runs. The test passes -1, which means the page's first icon serves as the template. Moving the body out also means the main window no longer needs to include ZonePageFile, so the shared file has to pick up that include.

In the test, kindOf already builds an EditorState internally. I'll split that part out as stateOf so targetOf can pass the same state to PasteTargetFor. kindOf then becomes a thin wrapper around PageKindOf(sourceOf(form), stateOf(form, rect)), which keeps the page kind the paste uses identical to the one other tests check against. The existing paste tests should behave exactly as before. What they need to keep covering is the name numbering based on largestId and the icon template taken from the first icon.